In our windows, pressing Tab inside a table or other list view walks from cell to cell rather than moving to the next control. A keyboard user can get stuck in a grid or has to tab through every cell to get past it. Tab and Shift+Tab should leave a list view for the neighbouring control, whichever cell is current, as they do for every other control.

The window setup in setupFocusAndStyle already adjusts the keyboard behaviour of several kinds of child widgets: it selects text on entry for line edits not inside a combo box, and it keeps focus on shown controls. It does nothing for item views, so Qt's default applies. A QTableView has tab-key navigation on, which makes Tab move the current cell. The fix that fits the existing code is to switch setTabKeyNavigation off for every QAbstractItemView found under the window. That covers tables, lists and trees in one pass rather than adding per-view fixes at each call site. I limit it to views whose window() is this window, so views in nested top-level windows or dialogs are left to their own setup call, unlike the line-edit step, which does not check window(). The header comment listing what setupFocusAndStyle does needs a clause for this too.

The test should build a line edit, a QTableView over a 3×3 QStandardItemModel and a button, then call setupFocusAndStyle and show the window. It should make a middle row current (row 1) so that a cell-walking Tab would have somewhere to go. Tab must land on the button, Backtab from the button must return to the table, and Backtab again must reach the line edit. That checks both directions.